The wallets tab's key and result handlers all take the whole application object and reach into a shared wallet state field on it. That makes the tab hard to reason about and to test on its own, because any handler can touch anything in the app. I want the wallets tab to own its state and to receive only the services it actually uses, such as sending daemon requests, logging and copying. Its status line should be a proper value with a kind, not a bare optional string. All user-visible behaviour, including status messages, navigation, saving and history, must stay exactly as it is now.

Today the details and history handlers, such as handle_details_key, handle_history_key and handle_rpc_result, take App& and work on app.wallet_state. Status is set through helpers like set_error_status and set_success_status and read back as an optional string. Daemon requests go through app.request with callbacks of the form (App&, DaemonReply). Inside those callbacks the code calls a.refresh_wallets() and a.log_error(...) directly. So the tab has no boundary. Anything in App is reachable, and a test has to build a full App even when it only exercises one screen.

I am moving the tab's state into a tab object, app.wallets_tab with its .state, and passing the outside services as a separate narrow interface. Request callbacks then receive the tab, the current services and the reply. Reloading becomes a.reload(now), and logging goes through now.shell. The status becomes a small value with error, success and warning setters and a text field, which replaces the optional string plus the separate kind. In cycle_wallet_cluster and save_details_setting the messages themselves do not change: "Failed to save: ...", "Network: ...", "Setting saved" and "Invalid number. Enter seconds (0 to disable)" all stay. I could keep thin App& overloads that forward to the new signatures. That would leave the wide dependency in place and let new code keep using it, so I am dropping them.

Once the signatures change, this test fixture has to change with them. Every app.wallet_state becomes app.wallets_tab.state. Status comparisons read .status.text. Each handler call passes app.wallets_tab plus a services adaptor built from the app, and I plan to put a test helper for that next to the existing ones. I construct the adaptor at each call rather than storing one in the fixture. That way it always reflects the current app, which is probably what the real key dispatch does as well. Draining the port still takes the whole app, because the port dispatches results back into the tab through the app.

The edge cases have to keep working. Cycling the network four times must still send the custom RPC URL only when the cluster is custom, and clear it otherwise. An invalid auto-refresh number must show the warning and leave editing on. The RPC row of a named cluster must refuse editing and copying with the same messages. The CustomRpcUrl test also checks that the app's input mode stays Normal while the details field is editing, because the tab is not current. That check still goes through the app rather than the tab's own state, so it is a useful guard that the separation did not leak. History reload results for a different wallet id must still be ignored, and the selection must still be clamped when rows arrive.

Other places need the same migration. The dialog frame tests move to a wallet screen view. The seed search test moves from the shared text_input to creation.seed_input. Any other call site of the old App& handlers and of the old status setters also has to move. I still need to check the view code and the job-result handlers for leftover reads of status_kind or the optional status.

For the tests, the assertions should be the same behavioural facts as before, reached through the new paths. That covers the exact status texts, the sequence of WalletUpdateSettings sent, the token selection and scroll values when moving through seven tokens, the switch to TokenDetails, the loading flags, copied clipboard contents, and returning to the list with history cleared on Escape. If these pass unchanged in meaning, the refactor has kept behaviour.